Desktop notifications only show on the virtual desktop that was active when they appeared. If I switch desktops while one is up, it disappears from view, and the banner is easy to miss. Notifications should be visible on every desktop and stay above other windows while they are shown.

The card should also cast a soft shadow below and to the sides. Right now the window fits the card too tightly for a shadow to have anywhere to go. The card must stay exactly where it sits today, at the top right of the available area, and still slide in from the right.

Right now `showNotification` sizes the container window to `panelWidth + margin` wide and `height + margin` tall. It puts the panel at `(0, margin)` and moves the window so its right edge lines up with the visible area. The slide-in moves the panel from `panelWidth * (1 - progress)` to 0, and the finished handler snaps it back to `(0, margin)`. The only X11 work in this file is reading: `atom()` interns with only-if-exists set, and `property()` reads lists for the fullscreen check. Nothing says which desktop the window belongs to, so the window manager puts it on the current one.

Qt window flags cannot express "on all desktops", so I have to use EWMH directly. That means setting `_NET_WM_DESKTOP` to 0xFFFFFFFF and adding `_NET_WM_STATE_STICKY`, and also `_NET_WM_STATE_ABOVE` so it stays on top. A client may write those properties itself only before the window is mapped. Once mapped, the window manager owns them, and changes have to go as client messages to the root window with substructure redirect/notify. So I write the properties and send the messages. I do this once before `show()`, when `winId()` has created the native window but it is not yet mapped, and once again after it. For writing, the atoms must exist, and a fresh server may not have them yet. So `atom()` gets a `create` flag, defaulting to false so the fullscreen reading path keeps asking only for existing atoms.

I do not simply replace `_NET_WM_STATE`, because Qt merges its own states into that property when it maps the window. Overwriting it would silently drop them. Instead I read the current list, append sticky and above only if they are missing, and write the result back. That de-duplication also keeps repeated notifications from piling up duplicate entries. The state message uses action 1 (add) with both atoms and source indication 1 for an application. The desktop message carries the all-desktops value and the same source.

On other platforms (Wayland, the offscreen test platform) there is no X11 native interface, so the helper returns without doing anything. The static routine also returns early on a null or broken connection, `XCB_WINDOW_NONE`, a missing screen, or any atom that failed to intern. I make that routine a static member that takes a connection and a window id, so it can be tested against a bare xcb connection without Qt.

For the shadow, the window grows by `shadowLeft` on the left and `shadowBottom` below. Both constants still need to be declared alongside `margin`, and the shadow painting itself needs a look where the card is drawn. The panel sits at `shadowLeft` instead of 0, and the window moves left by `shadowLeft` so the card's screen position does not change. The animation's per-frame move and the finished handler both need the same offset; otherwise the card jumps by `shadowLeft` at the end of the slide. The top stays at `margin`, so no shadow appears above the card.

Tests should pin down a few things. On a private Xvfb, the existing fullscreen test moves into a shared fixture, and a new test checks that after the call a window keeps a state it already had, gains sticky and above, and has desktop 0xFFFFFFFF. The placement test should compare the panel's global rectangle rather than the window's, and check that the window's right and top match the area and its bottom leaves room below the card. A render test should find the card colour opaque, a dark semi-transparent pixel below it, some spread to the side, and nothing near the top.